The server list can hold only one entry per host, so the same host on two different ports cannot both be kept. Switching servers and loading a folder's list compare or store by host alone. That can drop or mix up the login of the second port. Each port of a host should keep its own entry.

Right now loadServersOfFolder puts the server in use back under inUse->host when the folder's list lacks it. switchServer compares ServerEntry::parse(line).host with s.server to decide whether the text names the current server. Both assume a server's key is its host. Once the settings can list another port of a host under a host-plus-port key, those assumptions break. If s.server is such a key, re-inserting under the bare host would file the entry in the wrong slot, and currentServer() would still not find it. The host comparison would also treat a different port of the current host as "the same server" and only call useServerText. It would never switch.

So in loadServersOfFolder I key by s.server, which is the key currentServer() looks up. In switchServer I compare serverKeyOf(line) against s.server, so the same mapping decides which entry a line belongs to. A test should cover these cases. Switching between two listed ports of one host should really switch. A port-only change on a host listed once should still update in place. A folder list missing the current port entry should still find it again afterwards.